Today there is no way to check a reader's voice folder without opening the window. Users and maintainers want to run the program with a folder argument and get a report on standard output, in the user's language, with a usable exit code. That makes it possible to check a reader from scripts or a terminal.

Right now main always builds a QApplication, installs the UI language chosen from QLocale::system().uiLanguages(), and goes on to the window. Nothing lets the program answer one question and exit. I want "--check-reader DIR" to give a text report instead. The check has to happen before any QApplication exists, because a QApplication wants a display. So I test the raw argc/argv first, and when the flag is present I build a plain QCoreApplication. I still install the same UI language on it, so the report is translated like the GUI would be. Stdout and stderr are wrapped in QTextStreams, and the return value of the command becomes the exit code.

The parsing and the report itself probably belong in a separate CheckReaderCommand unit, not inline in main. Then a test can drive it with an argument list and string-backed streams. Those tests should pin down a few things: the flag is detected wherever it sits in argv, a missing DIR goes to err with a nonzero code, and a good folder gives a zero code. I still need to look at how the reader folder is validated elsewhere, so the report uses the same rules. Separately, the voice-settings test is being tightened: clearing the reader must bring the settings file back byte for byte.